Batch commands such as `kestrin comment` refuse to write output over a file that already exists. Users re-running a job have to delete old outputs by hand first. They want a `--force` option that replaces existing files. It must never replace a folder. If the run fails part way, the files that were replaced must be put back as they were.

Today StagedFolder collects the saves in a hidden folder inside the destination, and Publish moves each name into place with MoveWithoutReplacing. An existing file gives EEXIST, which aborts the run, and Withdraw unlinks whatever was already published. There is no way to replace on purpose. I'll add a `replace` parameter to Publish, defaulting to false so existing callers keep today's behaviour. When it is true and something that is not a directory sits at the target, I rename it aside into the staged folder as ".replaced-<name>" and record the (from, aside) pair in a new `replaced_` member. Withdraw then moves those pairs back after unlinking the published files.

Because the aside copies live in the staged folder, Names must skip hidden entries, or they would be published as outputs themselves. Putting them there also keeps them on the same filesystem, so rename works. A directory at the target is still refused. Since MoveWithoutReplacing never overwrites, it then fails with EEXIST. Callers have to pass the force option through. Tests should check that a failed later move restores the earlier replaced file, that a folder is never replaced, and that without force the behaviour is unchanged.